Trimming the trailing backslash from the system's temporary path happens in two places: in the temp-folder lookup and again when choosing the batch folder. Only one trailing backslash should go, in one shared place, so the batch file's path is built correctly and tested.

Right now `BatchFolder` takes the raw temp path, falls back to the program folder when it is empty, and drops one trailing backslash. `GetTempFolder` in the main module already does its own trimming of one backslash. If its result then goes into `BatchFolder`, which is probably how the batch path is built, a path ending in two backslashes loses both. In any case the rule lives twice and can drift. I'll split the two jobs. A pure `TempFolderFromPath` strips exactly one trailing backslash, and it handles the empty input too. `GetTempFolder` then calls it instead of repeating the logic. `BatchFolder` only picks the temp folder or the program folder. This keeps the trimming testable without touching the system call.

The header comments need to say that only one backslash goes, because the file name follows after a single backslash. The tests should pin down several cases:
- a single trailing backslash is dropped;
- only one of two trailing backslashes is dropped;
- a path without one is left unchanged;
- an empty path stays empty;
- the composed batch path from a temp path ending in a backslash has no doubled separator;
- an empty temp folder falls back to the program folder.